The main window test fixture can only build the window and show it in one step, so a test cannot adjust the window after it is built and before its first listing, for example to make a drive stop answering. Tests also cannot find or open a drive entry by its mount point, only by the caption shown. These are needed for new tests on drive access, and existing tests should keep working unchanged.

Today `Start()` builds the `ui::TMainForm` from `ConfigFile()`, shows it and waits for it to be exposed, with no pause in between. I will split it into two steps. The first step only builds the window and returns it. `Start()` then builds the window only if `form_` is still empty, and shows it as before. This keeps every existing caller the same. It also lets a test build the window, set it up, and then call `Start()` without losing that setup. I prefer this to giving `Start()` a callback argument, because the two-step version reads more plainly in a test.

`Open()` currently looks up a row with `RowOf(caption)`, which matches the caption. A drive item's caption is probably not its mount point, so I need a separate lookup. It will walk `BrowserItems().Model()` and match items whose kind passes `IsDriveKind` and whose `name` equals the mount point. It returns -1 when there is no such item.

To avoid copying the select-and-open steps, I will move the body of `Open()` into a function that takes a row plus a description used in the "no entry" failure message. `Open()` will call it with the caption's row. A -1 row then fails cleanly whichever lookup produced it. The test that relies on this should check that a drive which does not answer is listed but cannot be accessed.